The SQL console's tests still open a placeholder in place of the real report form. That placeholder only keeps its parameter string, so the tests check a prefix of that text and never check whether the report form reads the command back correctly.

The real report form now exists, and the console should be tested against it. It must receive the right table or SQL, and the parameter it has to ask for must appear in its header. Column names in double quotes that contain ";" or "=" must reach the result grid unchanged. Other form suites need the same main form and data module on the demo database, so that setup should be shared.

Today the console test defines its own scaffolding. It has a TFormPrincipalSQL main form and a TFormConsulta placeholder, registered only if no class of that name exists. It also has a DMConsola data module that points ReadConfig at the suite database. The suite creates and deletes the main form and the data module itself. Because these classes carry Q_OBJECT, the file has to include its own moc output. The report-form test only asserts that the form inherits from "TFormConsulta" and that its Code() starts with an expected string. For the SQL case that string is a hand-quoted parameter text.

That check hard-codes how the console encodes its call, not what the report form understands. Now that the real TFormConsulta is built, I want the console to open it, and the test to read the form's parsed Comando(): NombreTabla() for the "G:"/"g:" prefixes and SQL() for queries and procedures. How the command is quoted becomes an internal detail. The quoting itself is pinned at a lower level, by the StrToParamList entry with doubled quotes and the TKelComando round trip with quoted names. I register the real form through RegistrarFormConsulta instead of a local stub.

The dictionary editor test needs the same main form and data module, so I move them into the shared harness. TFormPrincipalPrueba, TDMPrincipalPrueba and a DemoFormsSuite base create them once per suite and delete them on teardown. This suite then derives from DemoFormsSuite and drops its own classes, its TearDownTestSuite and the moc include. Copying the Q_OBJECT classes into each test file would duplicate them, and the teardown order would drift between files.

The real form changes which cases make sense. CONSOLA_VACIAR takes no parameters, so it gives the report form nothing to ask. I add CONSOLA_DESDE, which takes P_ID and returns ID and NOMBRE, and use it for both "G:" and "g:". Every case should then leave exactly one parameter table holding one field in the header, and preguntas_ must stay empty, since the form asks for the value rather than the console. Creating a procedure with :P_ID, :ID and :NOMBRE in its body through Exec would trip parameter parsing. Exec therefore turns parameter checking off, and its comment now says the statements take no parameters.

Names in double quotes need their own test. An alias like "Clave;FORM=X" or "a=b", if split on the separators of the parameter string, would turn into bogus entries such as FORM, and the grid would get the wrong SQL. The new test runs a select with those aliases and a filter on ID = 2. It then checks that the grid's dataset has a field named exactly "Clave;FORM=X" holding "2", a field "a=b" holding "Dos", and a single record.

What the tests should pin down, then: the table name or SQL that the report form receives for each input form, with the SQL kept verbatim across a line break and a quoted literal containing ";". They should also pin the single parameter that waits in the header, and the unchanged quoted field names in the grid. The grid and table-name tests should keep passing on the shared suite without other edits.